The headers and sources format declarations by hand. Member names, inline bodies and trailing comments are padded into columns, so changing one name forces whole blocks to be re-padded, and the files drift from what the project's automatic formatter produces. The header declaring the profiler text writer and its two style globals should match the formatter's output exactly, with no change in behaviour.

This header declares the two style globals g_SceneProfilerStyle and g_ProjectProfilerStyle, and the nProfilerText class with Line, Empty, Next and its members. Everything is aligned by hand. The extern comments sit in a column, and Empty's inline body is pushed far right. m_renderer, m_font and the pixel pair are padded so their names line up with m_style behind the longest type, const nProfilerTextStyle&. The formatter does not keep this padding. It puts a single space between type and name, a single space before an inline body, and at least two spaces before a trailing comment, lining up trailing comments on consecutive lines in one column. I am normalising the file to that layout instead of keeping the columns, because any hand alignment gets undone the next time someone runs the formatter on the file.

The work is whitespace only. Nothing about declaration order, const-ness, the reference member m_style, or the comment wording changes, so the compiled class layout and the behaviour stay the same. The same pass probably has to touch the other headers and sources too, such as the shader base, the renderer slot and the joystick code, so that namespaces and enums follow one style. The check worth making is that running the formatter again produces no further changes, and that the build still succeeds without any semantic difference.